Three lifecycle behaviours need fixing and pinning down. When several threads make the first QV_Register_Application calls at once, the built-in verification application can lose identifier 1000 to a caller's title. Message identifiers must wrap from the highest value back to 100, skipping any still in use. A compiled-in configuration record whose buffer, log or PDU sizes are 0 or below must be corrected to working defaults at start-up, without altering the application's own record. Each matters because threaded start-up and bad configurations should not yield wrong identifiers or zero-length buffers.

Today QV_Register_Application reads S.echoApplicationNotRegistered with no lock held, clears it, and then registers the verification application under kEchoTitle before registering the caller's title. When many threads make their first registration together, one of them can clear the flag while another, seeing it already clear, goes straight to registerApplication for its own title. That second thread can take identifier 1000 before the verification application gets it. So the outcome depends on timing.

My fix is to do the read, the clear and the echo registration as one step under S.appObjSemaphore, the lock that guards the application table, through a qv::core::LockGuard scoped to that block. The caller's own registration stays outside it. One thing needs a look before I rely on it: if registerApplication takes the same semaphore internally, the semaphore has to be re-entrant or this will deadlock. I considered an atomic exchange on the flag, but that only stops two threads from both registering the echo application. A third thread could still register its title before the echo registration finishes. I also ruled out std::call_once: the library is released and started again, so the flag must reset with each start, and a once-flag cannot be reset.

The test for this runs 25 rounds. Each round does start, eight threads released together by a countdown spin so they all call QV_Register_Application with "SAME_TITLE", then a library release. Exactly one thread must succeed. Every other thread must get QV_ALREADY_REGISTERED with its id set to -1. S.echoApplicationID must be 1000 and the winner 1001. QVI_FindAppObjByTitle must return a record carrying the winner's appId, and that record must be gone after QV_Release_Application. Repeating the rounds gives the race many chances to show.

The message identifier wrap is probably handled elsewhere, and I only pin it here. The first empty message gets 100. Then the counters are moved to just below the top: the hook for this, setIdentifierCountersForTests, still needs a look to confirm it exists or is added alongside. The next message must get 2147483547, the highest value. The one after must wrap to 101, because 100 is still open. After freeing 100 and resetting the counter to the top, the next message must get 100 again. At the end every message opened is freed, so later tests start clean.

For the configuration correction, I set fields in the compiled-in record to 0 or negative and start the library. The int settings checked are work buffer, OBOW buffer, flate grow buffer, TCP/IP receive and send buffers, large data size, and log line length, file size and memory size. The long settings are pixel buffer, PDU maximum length and callback minimum data size. Each one must read back through intSetting or longSetting as its expected value: 28672, 4096, 1024, 131400 for both TCP/IP buffers, 200, 78, 100 and 1 for the ints, and 131072, 4096 and 1 for the longs. That code probably lives in the start-up path, which I still need to confirm.

The test also checks that the A3 array of the application's record still holds the bad values it was given. The correction must work on a copy, not write back into the caller's record. I save the record before changing it and restore it before any assertion can fail, so a failure here cannot leak bad sizes into later tests.